After a repair restores a database, the procedure already spots that the restored copy has fewer indices, triggers and other metadata than the original, and it tells the user at that moment. The final repair report leaves this out. It can even say the repair cost nothing. The report should list each kind of metadata the restore lacks, with the restored count against the original count, so the record of what was lost is complete.

Today `finishRestored` computes `lacking` with `compareMetadata`, but only when the system tables were read, and it uses the result only for the immediate window messages. `RepairFacts` carries damage, the two salvages and the per-table row shortfalls, so `repairHadCost` and `repairReportText` never learn of missing metadata. A restore that kept every row but dropped a trigger therefore reads as cost-free. I'll add a `metadataLacking` vector to `RepairFacts`, fill it from the same `lacking`, and count a non-empty vector as a cost. The report then gets a line "Faltam na base restaurada (restaurados de na original): …" built with `metadataShortfallText`. Reusing the existing comparison avoids a second, possibly inconsistent, check.

The tests should pin down what counts as a shortfall. Only kinds with fewer restored than original are listed, so views going from 2 to 3 stay out. The text should come out as "índices: 12 de 14; gatilhos: 0 de 1". When the original's counts are empty, as when its system tables could not be read, the comparison should be empty so it raises no false alarm. Comparing a set with itself should also be empty. Facts with equal row counts but lacking metadata must count as a cost, and the report must include that line. The procedure-level test should check that the told message about the missing trigger appears in the report.